The program-edit dialog and the program console each declare the same fifteen program widgets, from the number field through the cal-line checkboxes. Each also keeps its own copy of the code that fills them from a UserProgram and reads them back, plus its own cuvette, lambda and resolution choice lists. The copies can drift apart. Both dialogs should share one definition of these fields and of how they are shown and collected.

Right now frmProgEdit declares txtProgNum, txtModel, cboCuvette, cboLambda, txtMRB, txtMRE, txtE0, txtSlope, cboResolution, txtFormula, txtMeasUnit, txtUserName and the three checkboxes, and frmProgConsole declares the same list. LoadProgram fills the text fields through an index array that has nullptr gaps for the combos. It then calls ShowInCombo for the three combos and sets each checkbox from a "1" comparison. CollectProgram does the reverse. frmProgConsole::ShowProgram repeats the show step field by field. The choice lists are inline literals in one file and kCuvettes/kLambdas/kResolutions in the other.

I'll move the pointers into a shared base, ProgramFields, that both dialogs inherit beside QDialog. It will own Show, Collect, ResetChoices and the choice-list accessors, and ShowInCombo moves in with it. I'm using a base class rather than a free helper that takes fifteen pointers because the dialogs and existing callers keep using the same member names unchanged. LoadProgram keeps its pair handling and the Recalculate(false) call inside the withPairs branch. Tests should check that show-then-collect round-trips every field, that an unlisted combo value is still added and selected, and that ClearDetails resets the combos to "16", "436" and "0.01" and clears the checkboxes.